The benchmark and test sources do not follow the project's formatting style. Some lines run past the column limit, there are stray blank lines, and access specifiers sit at the wrong indentation. Reformat these files to the agreed style so that style checks pass and later diffs show only real changes, not whitespace. Behaviour must stay exactly the same.

In the benchmark file, the `askRepeatedly` helper tests `result`, the status, and whether the body contains `"ResultStatus":200`. All three checks sit in one condition that runs well past the column limit. `goodsList` passes its long query path as an argument aligned under the opening parenthesis. The include block also has a doubled blank line before `BenchServer.h`. The test files have the same kinds of problems: long `EXPECT_EQ` calls, brace-initialised case tables packed several to a line, and `protected:` flush with the class keyword. This looks like a whole-tree pass with the formatter after a style config change, so I am applying the same rules everywhere.

I am only rewrapping, and I leave the logic alone. The condition keeps the same operators and short-circuit order, split after `||`. The two adjacent string literals still join into one URL. Each case table keeps its order and contents with one entry per line, so the test loops iterate the same cases. No new test is needed. The existing benchmarks and tests should build and behave as before, and that is what has to hold.